A JumpIf or JumpIfNot that has no input filter and stands at the very start of an arrow's logic is rejected by the chain plan compiler. The compiler says the chain holds several values, even though the only value present there is the column the arrow brings in. Such rules should compile and test that column. Generated rule forms with arrows and jumps depend on this.

In compileJumpOnTheValue, when the chain's values are not known only at run time, the tested set is valuesAtStart(p) if we are at the start and otherwise now.values. If that set does not hold exactly one value, the compiler fails with the "JumpIf without an input filter tests the chain's value" message. At the start of an arrow's own logic, valuesAtStart probably returns every field the logic names. Arrow logic that mentions other fields before an unfiltered jump therefore fails, although the chain's value there is just the arrow's source field.

I am narrowing only that case. The conditions are: we are at the start, startValues is empty, the chain has no sections and no arrowResults, and it has at least one sourceFields entry. In that case I look up the first source field's name in nameToSlot and, if it is found, test that single slot. If the name is not in nameToSlot, the old set stays and the old error can still fire. Field logic, and anything after a section, keeps the existing behaviour.

A test should cover three things. An arrow whose logic names extra fields and opens with a bare JumpIf should compile and jump on the source column. Field logic that opens the same way should still report the multiple-values error. A JumpIfNot variant should behave like the JumpIf one.